Pressing F1 in the worker list window or the miscellaneous expenses window should open that window's help page, but those pages (topics 6 and 13) are not installed or mapped today. Users get no help for these windows. Both topics should be installed, map to their pages and open a help window explaining the window's captions.

Topic zero is already installed and tested: helpTopicPage resolves a number to a page name, showHelpTopic opens a THelpForm, and the browser text can be checked for content. The windows' F1 handlers probably pass their own topic numbers, 6 for the worker list and 13 for miscellaneous expenses. Those numbers need an entry in the topic-to-page table, and topic6.htm and topic13.htm need to be installed alongside the existing help pages. Each page should explain the captions the user actually sees, such as 工人列表 and 雜項費用. That installation and mapping work happens in other files.

For the test, I plan one table-driven case rather than one test per topic, so the next window topic only needs a new row. For each topic it should check that the number maps to the right page file name and that exactly one help window opens on that file. It should also check that the page text contains the caption. It then closes the help windows so the next row starts clean, and uses SCOPED_TRACE to show which topic failed.